Several source files of the program include GTK headers and call GTK directly for things wxWidgets 3.2 has no call for. The helper that hands the focus away from a control asks GTK where the focus really lies and steps it with Tab directions. The studio dialog hooks GTK signals for the toolbar's Tab handling and for pointer buttons. Toolkit knowledge is scattered and hard to change. The program's own files should speak only in wxWidgets terms. Every GTK detail should sit in one place behind a small interface. Focus hand-off and toolbar tabbing must behave exactly as they do today.

Today the focus helpers ask the toolkit itself. HoldsNativeFocus takes win's GtkWidget, finds its toplevel, asks gtk_window_get_focus, and checks whether that widget is win or lies below it. StepOut keeps calling gtk_widget_child_focus on the page's widget with GTK_DIR_TAB_FORWARD or BACKWARD while win still holds the native focus. HandFocusOn tries forward first, then back, from the outermost page. The native focus is asked because it moves at once, where wxWindow::FindFocus learns of it only later. That reason has to survive the move.

I am moving the GTK-facing parts into one toolkit module that exposes wxWidgets-typed functions. One is HoldsNativeFocus(const wxWindow*). The other is StepNativeFocus(scope, forward), which returns false where the scope holds no further stop. The toolbar key handler also moves there, behind StepTabThroughTools, along with the pointer watch and the focus mark.

In this file StepOut then takes a wxWindow* scope and a bool, and the GTK include goes. The loop logic stays the same: step until win no longer holds the focus, and give up when a step finds nothing. I keep a bool direction rather than adding a wx enum, because Tab forward or back is all this needs. The other includer of the removed FocusMark header probably needs a look too.

A test should pin down that HandFocusOn still moves the focus off a control to the next stop on its page. It should also cover falling back to the previous stop when the control is the page's last stop. Where neither works, it should reach the existing path after FindFocus.